When the program is killed in the middle of saving a file, the hidden temporary it was writing stays beside that file for good, and each crash adds another. The next save of the same file should clear those leftovers, so folders don't fill with stray partial copies.

Today WriteUserFile builds a temporary name of the form ".NAME.XXXXXX.part" in the target's folder and creates it with mkostemps and O_CLOEXEC. It removes that file itself on any failure it sees, but a kill leaves it behind. Nothing ever looks for it again. I want the temporary's creation, and a sweep for earlier leftovers of the same target, to live in their own unit, session/temporary_file.h. The writer then includes that header, and the file comment says the next write removes what a killed program left. That unit has to word its failures the same way, so the private Reason helper in the anonymous namespace becomes the declared SystemReason. Its body stays the same, and every call in ResolveTarget switches to it.

The sweep must match only names that fit the exact pattern for this target: the leading dot, the filename, six generated characters and ".part". A user file that merely looks alike must never be deleted. I still need to decide what happens to a temporary that another running writer holds at that moment. Tests should check that a leftover ".NAME.XXXXXX.part" is gone after a write and that nearby unrelated files survive. They should also check that SystemReason lowers only a leading capital that a lowercase letter follows.